The recogniser's confidence score takes no account of how the recording lines up with the nearest of the word's templates. It weighs how near that template is, but not how much the warping had to stretch or squeeze the recording to get there. A recording that reaches a template only by bending hard is likely a different word or noise, yet it can score as high as one that pairs off frame by frame. The confidence should also weigh how straight that alignment runs. The lower it is for bent alignments, the better correct answers can be told from wrong ones and from recordings without speech.

Today the confidence combines seven terms in a logistic function: the log-likelihood ratio, the garbage and silence comparisons, the template distance per template, the length mismatch, the per-template term, and the silence ratio. The result then goes through a piecewise calibration map to the share of right answers. The template evidence is only the warping distance to the nearest template and a length comparison. Two recordings at the same distance can differ greatly in how the path got there. One pairs frames off one to one. The other repeats and skips frames to fit. The second is more suspect, and that signal is lost.

I want to carry the share of diagonal steps on the warping path to the nearest template as a new evidence field, and add it as an eighth term. The word recogniser already gets the choice's nearest steps from template rescoring, so it can divide diagonal steps by all steps. When the path has no steps but the distance is finite, the match is one frame against one with nothing to stretch, so I set the share to 1. Without a template, the field's default of 0 stands. I take the logarithm of the share rather than the raw share. The logarithm spreads the low end, where badly bent paths sit, and a small offset of 0.01 keeps a path with no diagonal step finite, as the least straight of all. I clamp the share to [0, 1] and treat a non-finite value as 0. That keeps the term bounded, in line with how the other terms clamp their inputs.

A new term means the weights no longer fit, so the bias and all eight weights need refitting by maximum likelihood with the fitting script. That run covers the rejection benchmark's recognitions, which now count 3,940. The calibration table has to be refitted too, since the logistic's spread changes. I keep the comment describing the fit and only update the count. The term count in the header goes from 7 to 8. The header's description of the evidence should mention how straight the path runs. Anything else that lists the terms by name probably needs checking, such as the fitting script reading them out.

The new weight on the term should come out positive, so a straighter path raises confidence. The others shift because the terms are correlated. The silence-ratio and per-template weights move noticeably, so I should not read much into single weights.

The tests should pin down three things. A bent path (a share of 0.2 against a trained word's 0.5) must lower the confidence, alongside the other pieces of evidence against the word. A NaN share, together with a NaN garbage likelihood, must still give a probability in [0, 1]. Evidence with no templates, where the share is 0, must also stay a valid probability.